The image reader and writer cover too little. Multi-layer EXR files can only be read through their plain R, G, B, A channels. Output can only be PNG, TIFF or EXR. Float output is always full 32-bit. A file that declares absurd dimensions is trusted. Users want to pick a layer or named channels, write JPEG, store EXR as half float, and have oversized pictures refused before any pixel is read.

Today a ReadRequest only says which depth to load at and whether to read alpha alone. Nothing chooses among a file's channels, so a file with many layers cannot be used sensibly. I am adding a channels string to the request. Empty keeps the current behaviour: R, G, B, A, or every channel of a file with at most four. A layer name like "diffuse" reads diffuse.R/.G/.B/.A. Otherwise it is a comma list in the order grey[, alpha] or R, G, B[, A]. I also want a hard ceiling, kMaxPicturePixels at 1<<28, checked against the declared size so that a damaged or hostile header fails early instead of triggering a huge allocation.

On the write side, checkOutputTarget needs to learn "jpeg", and its doc comment has to list it. The output-format table in the implementation gets a JPEG row that holds only 8-bit, and the error hint should mention .jpg. WriteRequest gains halfFloat so float pixels can be stored as half in EXR. Tests should cover these cases: a layer and an explicit channel list both resolve correctly, a missing channel name raises an error, a declaration over the limit is refused, and JPEG with a non-byte depth is rejected.